When a scale would collapse a vertex coordinate to zero, the reason text should name the offending vertex by its correct index on every build and platform we support. It should not depend on how the C runtime handles size formatting. The rest of the message should read exactly as it does today.

In `scaleCollapses`, the reason is built from one `snprintf` into a 96-byte buffer using the format "vertex %zu's %c, %g, would become %g", with the trailing words appended afterwards. The only fragile part is the `%zu` for the index `i`. Some C runtimes probably don't honour `%zu`. Also, if `i` is not exactly `size_t`, the specifier is a mismatch. Either way the vertex number, and possibly the arguments after it, can come out wrong. The buffer size itself looks adequate for this text. I prefer to take the index out of printf formatting altogether. Casting to `unsigned long long` with `%llu` would still rely on runtime support. So I append `std::to_string(i)`, which works for any integral type, and add the axis letter with `char('x' + axis)` through string concatenation.

I keep `snprintf` only for the two `%g` values, since they need the same compact float formatting as before. Two `%g` numbers plus the fixed words fit easily in a 64-byte buffer. The final text must stay character-for-character the same, including the trailing "too small for a float to keep apart from 0". A test should build a mesh whose vertex at a known, nonzero index has a tiny normal coordinate on, say, the y axis. It should then assert the exact reason string, index and axis letter included.